Each replica the backend lists carries only its service, pod, container name and whether it has restarted. The collected bundle cannot show what state a container is in: running, waiting in CrashLoopBackOff, or terminated. It also cannot show how many times the container restarted or how it last ended, for example OOMKilled with exit 137. That is the first thing a support engineer looks for. Kubernetes and Docker Compose replicas should carry this status, taken from the listing query the run already makes, so a bundle report can show it without querying the cluster a second time.

Today the Kubernetes backend asks kubectl for each pod's container statuses with a jsonpath template. The template prints the container name, a space, the restart count and a newline. parsePodContainerStatuses splits each line on whitespace and expects exactly two tokens. It validates the count as a decimal integer and rejects names that cannot be used as file names. It then builds a Replica whose last field says whether the container has restarted. Blank and whitespace-only lines are skipped. Nothing about the container's current state or its previous termination reaches the Replica, so the bundle has nothing to report beyond "restarted or not".

I want the same single query to return more per container: ready, state.running.startedAt, state.waiting.reason, state.terminated.reason, lastState.terminated.reason and lastState.terminated.exitCode, after the name and restart count. Most of these are empty for any one container, and whitespace splitting would merge empty fields and lose their positions. So the separator becomes a tab and the parser splits on tabs, keeping empty fields. Container names and these reason strings do not hold tabs, so the positions stay reliable. I could switch to a second kubectl call or parse the whole pod as JSON. Extending the jsonpath keeps one call per pod and keeps the parser small, and the report is meant to use what the run already fetched.

From these fields the parser fills a new status on the Replica. A startedAt value means "running" with no detail. A waiting reason means "waiting" with the reason as detail, and a terminated reason means "terminated" with its reason. ready becomes a boolean, the restart count is stored as a number, and the last termination reason and exit code are kept when present. The existing restarted flag stays true for a positive count. Compose replicas need the same status from docker compose ps, with state, the Status text and ExitCode. The equality and constructors of Replica change, so existing tests in other backends need updating.

The edge that worries me most is that kubectl's jsonpath stops printing a range item at the first missing key. A running container with no waiting or termination data can come back as only name, count, ready and startedAt. The parser must accept such a cut line and treat the missing trailing fields as absent, not reject it. A line with more fields than the template prints is still malformed. So is a line with only one field, such as an old-style "neo4j 3", which now counts as a single field. The error message quotes the line, so tabs have to show escaped as \t to stay readable. Restart count errors and unsafe-name errors keep their current wording.

The tests should build lines the way kubectl prints them, through a small helper that joins the fields with tabs. They should pin a waiting container with CrashLoopBackOff, not ready, three restarts, and last termination OOMKilled with exit 137. They should pin a running, ready container with no restarts and no exit code, and a terminated Completed container. They should also pin the cut line parsing to a running status with the count and no exit code. The malformed cases should move to the new format: one field, too many fields, and each bad restart count. The existing restart count and name-safety messages should still hold.

The other changes follow from this. The Compose path parses ExitCode and takes it only when it is a number and the container is not running. The Docker simulation checks that a real running container reads "running" with an "Up …" detail. The collect runner then writes report.html from the replicas it has already listed, escaping log text.